Saving the exchange log from the monitor creates the file with the default permissions, so other users on the machine can usually read it. Passwords are masked, but phone numbers and commands stay in the text. A newly saved log should be readable by its owner only.

Today `CExchangeMonitor::SaveLog` opens the path with a truncating `std::ofstream` and writes each line's time and its text after `MaskSecrets`. The stream creates a missing file under the process umask, which normally leaves it readable by group and others. The secrets are hidden, but the numbers dialled and the commands sent are still in the file. Other writers in the project are getting the same treatment: the simulator's `--log` file, the SQLite database file and `CLogFile`. They all go through the shared helpers in settings/PrivateFile.h, so I use `CreatePrivateFile` here too rather than adding a local chmod or umask trick.

I call `CreatePrivateFile(path)` just before the stream opens. The stream then opens a file that already has owner-only mode, and truncation keeps that mode. The intent is only to fix the mode of a new file. A file that already exists probably keeps its current mode, and I need to check how the helper treats it. I ignore the helper's result, because the stream open that follows presumably still shows whether saving worked. I should check that `SaveLog` reports that failure. A test should save to a fresh temporary path and check that the group and other permission bits are clear. It should also check that the secrets are still masked and that saving over an existing file still replaces its contents.